The output files a comparison writes (CSV, JSON, XML, HTML) are built in two separate places: one list builds the reports and another list holds their paths, and the two have to stay in step by hand. A slip in either list quietly pairs a report with the wrong path. The four reports should be made in one uniform way, from the run's description alone, with out-of-memory handled the same way for every one of them.

Right now compare_files builds its reports in one place, with four if-statements in the order CSV, JSON, XML, HTML, and fills a paths array separately. It then walks the paths with a second index k into reports and throws bad_alloc if a slot holds nullptr, because each maker catches bad_alloc and returns nullptr. The makers also take different arguments: CSV takes only the columns, and HTML takes an extra worst count. That is the reason they cannot share one table.

I'll give them a single signature that takes a const RunDescription&. The HTML gallery count moves into RunDescription as html_worst, with a default of 3, and the CSV maker reads run.columns. The makers stop catching bad_alloc and just let it propagate, which is where the caller sent it anyway. With that done, a static array of makers lines up index for index with paths, and each report is emplaced as its path is visited, so k goes away. JSON still returns nullptr when there is no JSON library, so I need to check whether that case is ruled out before this point. The header comments and the CSV test change to build a RunDescription. A test should pin down that each requested path gets the report of its own kind when only some paths are set.